Text converted to SSML pauses at every line end that does not follow punctuation. Hard-wrapped paragraphs, such as "een zin die" followed by a line end and "over twee", therefore get a medium break in the middle of a sentence, and speech sounds choppy. A line end should still break a clause when it ends a sentence: at a blank line, at the end of the text, or before text that does not start in lower case.

Right now `toSsml` treats any run of CR, LF and spaces the same way. It skips the run and appends a medium break unless `endsClause(out)` says the text already ends a clause. That rule was added for cases like "\+Geen onderwerp" followed by CR and the body. It also catches wrapped prose. Looking only at what came before the line end can't tell the two apart, so I also need to look at what follows and at how many line ends the run contains.

While skipping the run I'll count line ends. An LF counts, and so does a lone CR, meaning one not followed by LF, so that CRLF counts once. The run is a new sentence if there is more than one line end, if the text ends there, or if the next byte does not start in lower case. Using `isWordByte` and `lowerCp1252`, I'll treat a byte as lower case only if it is a word byte, lowering leaves it unchanged, and it isn't a digit. That way "2." and the backslash mark still get a break, since a backslash is probably not a word byte. Punctuation before the line end still gives a plain space. Tests should pin wrapped prose running on, a blank line breaking, and a break before a number and before a mark.